The job list has no right-click menu. A user can't retry one failed or finished job, retry every failed job at once, or jump to the folder where a row's output went or will go. These should be reachable from the list itself, and selecting a row by right-clicking should behave as expected.

At the moment Commands builds only the pop_file, pop_dvd and pop_help menus, and the command table has nothing that acts on individual rows. So I'll give it a separate row menu, built from menus::RowMenu, and show it from the tree's customContextMenuRequested signal. I'm keeping it apart from menus_ because menu(name) looks items up by name for the skin, and this menu needs row state. Before rowMenu(row) returns the menu, it records the row in menuRow_. If the clicked row is not already selected, it replaces the selection with that row. That way a right-click on an existing multi-selection still acts on all of those rows. A right-click on empty space (where itemAt returns null) opens nothing.

There are three new commands. retryfailed is gated like converter. retryrow is gated on NoSelectedRow and passes the selected indices to RetryRows. openrowfolder has no guards. It opens the folder of the row's Output role, and falls back to state.OutputFolder when that role is empty or the row no longer exists. The conversion side needs RetryFailed and RetryRows, and that still needs checking. Tests should pin down the selection rule and the folder fallback.